The tariff page and the WireGuard screen each carry their own copy of the "opening a payment page" logic: the busy flag, the settle timer, failure logging and the error message. The two copies can drift apart. Both screens should share one implementation so they behave identically and stay in sync.

Today TariffPageModel and WireGuardViewModel each hold a bool opening_ and a single-shot QTimer settle_. Their coroutines set the flag and emit changed, then await the opener and catch and log any exception. They check a QPointer for self before going further. On failure they clear the flag and emit openFailed with the same Russian text. On success they start the settle timer so a second click cannot open the browser twice. The code is duplicated nearly word for word. I'll move it into one small member type, PaymentOpening, in ui/payment_opening.h. It takes the owner, the settle interval, a changed callback and a failure callback. It exposes busy() and a run() that wraps the opener. Each model keeps its own early busy() guard. setYearly must also consult busy().

I keep the opener task in a named local before the co_await. GCC 12 destroys a temporary inside a co_await twice, so that workaround has to survive the move. The helper now owns the flag and the timer, so the owner-destroyed-mid-await case has to be handled there. Tests should check three things. A second click while busy does nothing. A failure clears busy and emits openFailed with the message. Success stays busy until the settle interval has elapsed.